Some test source lines run past the project's line-length limit. One example is the llvmName definition in the LLVMScenario test FindCompilersLeavesProjectToolsAlone. These long lines make the tests harder to read and fail formatting checks. They should be wrapped to fit the limit, and what the tests check must stay the same.

In FindCompilersLeavesProjectToolsAlone, the line that builds llvmName joins "default_llvm_", the sanitized triple, an underscore and the sanitized clang version into one expression on one line. It runs a few columns past the column limit the formatter seems to use. Other test files have the same problem: a chain-building for loop, a long vector of c3c arguments, the writeProject and toolDirectory helpers, and the GNU build scenario's source strings and EXPECT_TRUE. This is a layout fix only.

For llvmName I break after the equals sign and indent the concatenation on the next line. That is the formatter's usual output, so it should stay stable on the next formatting run. The expression must keep the same operands in the same order, so the toolchain name the test expects does not change. No renaming or refactoring is needed. The real check is that the tests still build and pass unchanged, and that the formatter reports no further diffs.